The sidecar's test builds can only pick an engine that is unavailable for a chosen reason, or an echo with no context window. There is no way to build the sidecar with the reference engine exactly as it ships. Without that, nothing exercises the shipping default. Separately, the reference engine and the test-only fault engine both sit in the FoundationModels headers and namespace, mixed in with the model API. The test builds need to keep working once those are split apart.

Right now defaultEngine picks between two things at compile time. With TARNWICK_ENGINE_VARIANT_echo it returns a static ReferenceEngine constructed with 0. Otherwise it wraps a default ReferenceEngine in a FaultEngine whose availabilityOverride is set to unavailable with a reason chosen by further macros, falling back to Reason::unrecognized. I want a TARNWICK_ENGINE_VARIANT_reference branch, checked first, that returns a default-constructed reference engine with no fault wrapper. That gives a test build the shipping behaviour. The other two branches keep their meaning.

The reference engine is moving to its own location under Engines/Reference, with internals such as Tokenizer and StructuredGenerator under an internal directory, in the TarnwickApple::Engines namespace. FaultEngine is test support and moves to support/FaultEngine.hpp under Testing. This file stays in FoundationModels, so it has to qualify both types, Engines::ReferenceEngine and Testing::FaultEngine, and update its includes.

Other code must follow the same moves. The sidecar tests need Engines:: qualification, and their local struct Engines now clashes with the namespace, so it gets renamed to TestEngines. The fuzzers and the reference-engine tests need the new includes and using directives too. The build system probably still needs a look so it can define the new variant macro and find the support header from this file. A test build using the reference variant should probe as available and echo plain text.